The test fixtures that boot a headless game each tear it down with their own long, hand-copied list of steps, and the copies have drifted apart: the demo story tests free the transition object, but the scene tests do not. I want one shared teardown so every fixture leaves the same clean global state for the next test.

Today `SceneTest::TearDown` resets the scene and then releases everything by hand. It deletes `g_pSaveData`, calls `DestroySoundManager`, destroys the window if there is one, and deletes `g_pScreen` and `g_pGraphicArc`. It clears the render target, drops `back`, clears DirectDraw and releases `dd` if set. Finally it resets the update region and restores the automatic sound backend, the default font and the real clock. `DemoStoryTest` repeats the same sequence but also deletes `g_pTransition`, so the two have already diverged. Any global added later would have to be remembered in every copy.

The two fixtures derive from different bases (`ScriptTest` and `TestWithParam`), so a shared base class does not fit. A free helper in the fixtures folder, `fixtures::ReleaseHeadlessGame(window, &back, dd)`, works for both. It has to keep the null guards on `window` and `dd`. It must run after `scene.reset()` and before `ScriptTest::TearDown`. Config teardown stays with the caller. The check is that the scene tests, run in sequence, still pass and leave no globals or fake clock behind.